The differential harness that runs each test schema's generated C and C++ decoders against each other no longer fits the generated code. It still demands that a C decode refusal leave the whole record zeroed. The decode contract now promises only that counts are zero and presence flags are false after a refusal. The harness also assumes the old C++ return types. Its C re-encoding checks only the stream encoder, not the exact-size and buffer encoders. The harness should check what the contract promises, no more and no less, and check that every C encoding path gives the same bytes.

Today each entry in kSchemas wraps a schema in four lambdas. The C reader decodes into a static record. It accepts the status if it is a success, an older or newer version, or if the record compares equal by memcmp to a value-initialised struct. Otherwise it reports 0xFFFF. The C++ reader returns whatever space::decode returns. The C re-encoder decodes and then encodes through Type##_encode into a stream. The C++ re-encoder calls space::encode and uses its result as bytes.

The generated header's contract has changed. After a refusal, only the counts (zero) and the presence flags (false) are specified. After a success, elements past each count and the values of absent fields are unspecified. The whole-struct memcmp therefore asks for more than the decoder promises. It also has a blind spot: a static record happens to be zero at first, so it would pass even if the decoder never cleared anything. I'll fill the record with 0xA5 before each decode, so any leftover garbage shows. After a refusal I'll check exactly the promised slots, through a helper I'll call presence_cleared. The header now exports Type##_layout, no longer static, so the helper can walk the schema's fields and groups and read each place's present offset. For a repeated field the slot is a four-byte count and must be all zero. For an optional field it is a one-byte flag. A required, non-repeated field has nothing to check. Groups are always checked by their own flags. I skip fields whose detail has has_default set. Probably the decoder fills those with their default rather than clearing a flag, so the contract makes no claim there, but I should confirm this against the C generator's decode before relying on it.

The C++ side has moved to vok::record_status. decode now returns a status object, so the reader takes .status(). encode returns something that needs .value() to yield the bytes, so the re-encoder calls it only after a successful decode. The other test file already uses these same forms, so I'm matching what is established there.

For re-encoding in C I want all three paths exercised on every decoded record, not just the stream. I'll write a template, again_in_c, that works from function pointers. It sizes a buffer with Type##_encoded_size and writes into exactly that capacity with Type##_encode_to, requiring VOK_OK and a length equal to the size. It then encodes through the stream and requires identical bytes. Each failure returns a distinct one-byte marker: 0xEE if the sized write fails or its length differs, 0xEF if the stream encode fails, 0xED if the two outputs differ. A mismatch then points at the path that broke, rather than collapsing into an empty vector that looks like a decode refusal. A record that really decodes should never hit a refusal here. Passing null for the error pointer is allowed by the header.

Edge cases I need to handle: a record whose encoded size is legitimately small still gets its own buffer. A size of 0 means refusal, so encode_to into an empty buffer must then fail rather than succeed with length 0. The 0xA5 fill also covers the version statuses, which stay exempt from the presence check just as before.

A test should pin down the following. A refused decode with garbage in the struct still passes presence_cleared for all four schemas. The markers never appear for vectors that decode. The C and C++ re-encodings agree byte for byte with each other and with the sized and stream C paths.